The `is_deterministic` check combines its three comparisons with bitwise `&` on bools. Clang flags this as a possible mistaken `&&`, which adds noise and breaks warnings-as-errors builds. The build should be warning-free under clang, and the result and the branch-free evaluation must stay the same.

Right now `is_deterministic` returns the bitwise AND of three bool comparisons. The first checks that the span from `ptr[s]` to `ptr[s + 1]` has exactly one edge, using `wrapping_sub`. The second checks that the predecessor at that edge is `s - 1`. The third checks that the weight equals `identity`. The `&` is deliberate. It evaluates all three without short-circuiting, and the `pred` and `weight` indices go through `wrap_index`, so those loads stay in bounds. Clang sees `&` between bools and warns that `&&` may have been meant. Rewriting with `&&` would bring short-circuit branches back, which is presumably what the code avoids.

So I will store each comparison in a named `int` (`one_edge`, `from_previous`, `at_identity`), AND the ints together, and compare against zero to get the bool back. I'll add a short comment so nobody "fixes" it to `&&`. Behaviour doesn't change: the same comparisons and the same wrapped indexing, just named. Existing tests should still pass. They need to cover cases where each condition fails on its own and where all three hold, so the result is shown to match the old logic. A clang build should then show no warning here.